Reading a section of the settings file stops once the entries have filled a fixed 2,048-byte buffer. On a long feed list, the feeds past that point are never listed or checked. A new feed's alias could therefore overwrite one of them. The OPML import refuses new feeds as "the feed list of the settings file is full". Every entry of a section should be read, however long the section is, and imports should no longer be refused for list size.

Today SettingsStore::ReadSectionEntries counts each line plus its terminator, starting from one. It breaks out of the loop once the running total passes kSectionBufferSize, so lines that do not fit whole are silently dropped. Each kept entry is still cut to kMaxEntryLength, and lines without '=' are skipped. Because the aliases list comes from this read, feeds stored past the byte limit are invisible to the rest of the program. That is why the importer's Store has to verify with AliasExists after writing and take the feed out again with kListFullReason.

I'll drop the byte accounting and read every line. I'm keeping the per-entry cut to kMaxEntryLength and the skipping of lines without '='. I could instead raise the buffer size, but any fixed number just moves the cliff, and the cost of hitting it is feeds that go unlisted and get overwritten. With no limit, kSectionBufferSize has no purpose and goes away. The list-full check in Store can never fire, so it goes too, along with kListFullReason. Store still takes a feed out when writing fails or no mailbox can be made.

The tests need rework. The store test should write 1,000 aliases plus their feed sections, expect all 1,000 entries with the last one intact, and expect LoadFeeds to return 1,000 feeds. The import test that expected one feed skipped should now expect both added, with the long-titled feed's URL stored and 23 aliases. The shared section checker should fail on any unread entry rather than tolerate a buffer cut-off.